Exporting large sheets spends much of its time rendering cell values through number formats. Each cell re-hashes its format string to find the parsed sections and then walks the chosen section character by character, even though most cells share a few simple formats such as amounts, percentages, General, and plain dates and times. The export renderer should be much cheaper per cell for these common cases. Its output must stay exactly the same as the shared renderer's, including hidden zeros, 1904 dates, formula results and every format shape that is not simple.

Today TDzdNumberFormatter::FormatValue hands everything to TDzdNumberFormat::FormatValue, passing its FCache. That ends in FormatResolved, which checks for a hidden zero, asks the cache for the sections (hashing the whole format string on every call), and then runs FormatThrough, the full section walk. Nothing about a format is remembered beyond its parsed sections, so the thousandth cell with "#,##0.00" costs as much as the first. The renderer lives for one export on one thread, and the machine settings must not change while it lives. Those two facts make it safe to keep more per-format state here than the shared static path can.

The plan has two layers. First, a TPreparedFormat for each distinct format text holds the shared sections and, for each of the four slots, an optional number plan (TNumberSectionPlan) or date plan (TDateSectionPlan). The plans are built lazily for the current machine settings and rebuilt if the settings pointer ever differs. Second, exporters usually pass the same buffer for a run of cells, so a 64-entry table keyed on the format's data pointer and size skips hashing. I pick the slot from the top bits of a Fibonacci multiply so that neighbouring literals spread out. A hit must also compare the text, because a reused buffer may hold a different format at the same address. I considered keying only on the string hash with a bigger cache, but that keeps the hashing cost I am trying to remove.

RenderPrepared handles only plain Number and DateTime values. A date-time goes through TDzdDateTime::TryToOADate with the workbook's 1904 flag, and a negative serial, a failed conversion or a non-finite value is refused, because negatives have their own sign rules. A hidden zero, an empty format, no matching section, or a General section also return false. Anything without a plan returns false too, and the call falls back to the walk. The number plans will need ScanFormat and RenderDecimal reachable from outside NumberPart. RenderDecimal therefore becomes static and takes the thousand separator as an argument instead of reading it from the context. I also need a small AppendFloatToStr helper and the date-plan builder next to the date formatter.

For the fallback I add an overload of TDzdNumberFormat::FormatValue that takes sections directly. That way the walk reuses the prepared entry's sections instead of looking the string up again. It resolves a formula to its result value, applies the hidden-zero test (factored into HiddenZero so both paths share it), and calls FormatThrough. The formatter resets hasDate, hasTime and adaptive before it tries the fast path, so a refused attempt leaves nothing behind. The fast path never sets colour. I still need to confirm that plans are only built for sections without a colour code; otherwise a coloured section would lose its colour.

Memory must stay bounded. When the prepared map reaches TFormatSectionsCache::kMaxEntries I clear it. Because the table holds raw pointers into the map's entries, I must also reset every recent slot in the same step, or a later hit would point at a destroyed entry. Entries are held by unique_ptr, so the map can rehash freely without moving them. The map uses a transparent hash so a lookup by UStringView does not build a UString.

Tests should compare the formatter against TDzdNumberFormat::FormatValue over many formats and values. They should include negative, zero, huge and non-finite numbers, date-times in both date systems, negative date-times, formulas, hidden zeros, text and sections with conditions or colours. One test should reuse a single buffer for different formats in turn, and another should push past the entry limit and then format again, to check that clearing leaves nothing dangling.